On every request the library asks the socket stream for both the remote and the local address and port, and each time we make a fresh getpeername or getsockname system call. The answers cannot change while a connection is open, so this is repeated kernel work on every request over a keep-alive connection. Each address should be looked up once per connection and then reused, and callers should see the same results they see today.

Right now get_remote_ip_and_port and get_local_ip_and_port each build a sockaddr_storage, call getpeername or getsockname on socket_, and write straight into the caller's ip and port through address_of. Nothing is kept between calls, so every request pays for both system calls. Both methods are const, so I will keep the results in mutable members of the class declaration: one small record per side, holding a known flag, the ip string and the port. On the first call a method does the lookup into its record and sets known. Every call, the first included, then copies the record out to the caller.

One edge case changes behavior a little. If the lookup fails, known is still set, so I never retry, and the caller gets an empty ip and port 0. Before, a failed lookup left the caller's variables untouched. Retrying seems pointless, because a socket that cannot report its peer will not start to later in the same connection. I think defined empty values are better than whatever the caller had in its variables.

While in this file I am also restructuring the EAGAIN/EWOULDBLOCK branch in send_out so it is easier to read. With !wait it breaks and leaves the rest for a later flush. With wait it continues only if is_writable(). Otherwise it falls through and sets out_failed_, as it does today. The outcomes stay the same, and is_writable is still not called when !wait. A test should check that repeated address queries on one stream return the same values as the first query.